The batch commands (TAG'EM!, Trim filename(s), Rename file(s), Rename from tags, Create playlist(s)) run silently and cannot be interrupted. Afterwards nothing says how many files changed, and nothing says which files were skipped or why. On a large folder the window just freezes until the command ends. I want each command to end with a short result line over the file list that counts the files done and the files left as they were, with reasons. Clicking that line should list the skipped files. While a command runs, the line should show progress. Esc, a Stop button, or closing the window should stop the command after the file currently being handled. Starting a second command while one is running should do nothing.

Today each button handler in the main form calls runHandler with a lambda that runs the whole walk over the selected files in one go. That covers tagsFromFileNames, tidyFileNames, renameByPrompt and renameFromTags, each wrapped in recorded(...) for undo. The rename commands then call rereadAfterRenames(). None of these functions returns anything. The form cannot say what happened, and nothing can stop a walk midway, because the event loop only gets a turn when a modal question appears.

The plan is for each command function to take a control object and return a report of what it did. The report holds a done count and the files left as they were, each with a reason. It also records whether the walk was stopped and how many files it visited out of the total. A shared runner drives the walk. It turns the event loop every so often, shows progress text such as "Tagging 1 of 6", and refuses to start while it is already busy. A small notice widget laid over the list shows the outcome. I keep the wording in one place: reportText, progressText and leftFilesText. I considered a modal summary box or a status bar instead. A modal box is one more dialog to dismiss after every command, and the form has no status bar. An overlay that disappears on the next action is lighter, and its Stop button gives progress and cancellation a single home.

Turning the event loop during a walk is what makes stopping possible, and it is also what opens the door to re-entry. A button click, F2, a direct call such as Button6Click, or a queued Button2Click could each start a second walk over a list that is still changing. runCommand therefore returns at once when m_runner->busy() is true. The queued-call case needs a look as well, because "Select all" fired from a timer during the walk must not change the selection the walk is using. Closing the window is the other case that needs care. close() must not tear things down while the file in hand is half written. Instead it should request a stop and set a flag. When the run ends and the runner is idle, runCommand posts a close on the next event loop turn.

Stopping must happen between files, never inside one. Files not reached keep their content and stay selected, so the user can start again on just those. The stop text reads "stopped after 2 of 6", with the count taken from visited(). Edge cases include an empty selection, where Rename from tags should still report "0 files renamed", and cancelling one prompt, which should count as a reason ("cancelled (1)"). Skipped names must be shown as plain text, because file names can contain markup characters. The list shown on a click is limited to 200 entries, followed by an "and N more" line. A playlist failure should still end in its message box alone, with no notice, and should leave the runner idle.

The notice has to sit inside the list's frame, along the bottom edge. It needs room for two lines of text, must take no focus, and must be positioned correctly even if it is placed before the window is first shown. It disappears on the next key press or click elsewhere. An Undo button appears only when an undo handler is set.

The tests should pin down the exact notice text after every command. They should cover the progress text seen on the first file, and stopping by Esc and by Stop at the second file, checking the untouched files and which stay selected. They should check that no other command runs inside TAG'EM!, and that the runner is free again afterwards. They should check that closing mid-walk keeps the window open until the file in hand is finished, then closes it. To make this deterministic, the runner's turn interval and progress delay are set to zero, and a progress hook fires at the second file.